On an X server, the "Reading song files: N of M" figure that shows over the browser during a long listing can appear as a plain black bar, with no text. That happens when it sits wholly over another window of ours, so users cannot see how far the listing has got. The figure should show as a readable part of the window it stands over, in every skin. The test for this figure should check what the X server actually shows to other programs, not what our own process believes it painted, so that this fault cannot come back unnoticed.

Right now `BusyListing::showFigure` makes the figure a `QLabel` with `Qt::ToolTip | Qt::FramelessWindowHint`, parented to the list and placed at global coordinates. An X server leaves such a window as a black bar when it lies wholly over another window. The fix in `BusyListing` makes the figure a child control of a host window and paints it with that window. The host is the list's own window, or, while that window is not shown yet, our top-level window in front at that spot. A window of its own is made only over the desktop. The test in this file has to follow that change, and it should also be able to catch the black bar itself.

Two things in `TheListingFigureIsPaintedOverTheBrowser` stop working once the figure is a control. First, it looks for the figure with `w->ListView2->findChild`. The figure is now a child of the host window, not of the list, so I search from `w` instead. Second, it passes `figure->x()` and `figure->y()` to `grabWindow` as if they were screen coordinates. For a top-level tooltip that was true. For a child they are relative to the parent, so I map the figure's origin with `mapToGlobal` and use that rectangle.

The harder part is what to read. `grabWindow` is called on the figure's screen, and under xcb I am not sure it reflects what the server finally shows. What it returns probably depends on how Qt and the server handle that grab, and the black-bar fault lives in the server's view. So on the xcb platform I run `xwd -root -silent` as a separate client, after `QGuiApplication::sync()`, so the server has handled everything we asked of it. That way the test reads the screen as another program sees it. On other platforms the test keeps using `grabWindow`. I bound the wait at 20000 ms. That only ends a hang, because the normal end is the child exiting.

I parse the xwd dump myself rather than add a dependency. The header is big-endian 32-bit words. Word 0 is the header size, 4 and 5 are width and height, 7 is the byte order, 11 is bits per pixel, 12 is bytes per line and 19 is the colour count. Each colour-map entry takes 12 bytes after the header, and the pixels start after those entries. I accept only least-significant-byte-first pixels (word 7 equal to 0) of at least 3 bytes, and read blue, green and red from bytes 0, 1 and 2. I return a null image for any of these failures: a process that fails or exits nonzero, output under 100 bytes, another byte order, too few bytes per pixel, or data shorter than the header says. I also skip pixels of the figure's rectangle that fall outside the root image rather than read past the buffer.

The platform check is done once, before the skins loop, through `QGuiApplication::platformName()`. The grab still happens on the third look, after some paints, while holding the same lock, so the rest of the test's timing stays as it was. The colour checks on `shown` stay the same. With xwd they now pin down that the light text on dark truly reaches the screen, which a black bar would fail. A null image from a missing xwd would probably fail those checks too, and I should look at how that reads in the output.

The `BusyListing` tests change alongside this. They find the figure from the window, compare centres in global coordinates, and assert the figure is not a window of its own over a shown list. A new case covers a list whose window is not shown yet, once over our window and once over the desktop.